In the picker dialog, pressing Escape does nothing: it is swallowed, so the only ways out are the exit button or a double-click. Escape should leave the picker exactly as clicking "esci" does, consistently with the program's other windows that lack a close box.

Today FORM12::keyPressEvent returns early on Qt::Key_Escape and passes every other key to QDialog. Form6 and Form21 do the same in their own ways, and Form71 closes on an unmodified Escape. Letting QDialog handle Escape is not the answer. Its default reject() would skip FORM12::Esci and whatever cleanup Esci does, while the picker relies on chiudi to finish with done() and deleteLater(). So Escape should drive the same path as the esci button. A shared helper wired in the constructor, next to the button connections, keeps that behaviour identical across the forms.

With the helper in place, I drop the keyPressEvent override and its declaration in the header. I need to check whether anything else here still needs QKeyEvent, since eventFilter remains. One point still needs a look: does the helper require no modifiers, as Form71 did, and does it respect a disabled esci button? A test should show that Escape in FORM12 has the same effect as clicking esci, and that other keys still reach the dialog.